The band chart layout is tested in two separate tables. One pins exact label positions, rows and ticks for a few small plans. The other checks, only for crowded plans, that labels never share room in a row, stay over the axis, and use the expected number of rows. So the small plans never get the no-overlap and row-count checks. The crowded plans never have their ticks, Tx flags or Tx positions checked. I want every plan checked against the same rules, with exact positions pinned only where they are known. That way no layout case slips through with half the checks.

Today chartLayout builds the geometry with layoutBandChart over 400–470 MHz and compares each mark's labelLeft and row against fixed lists. It checks hasTx against whether tx differs from rx. It checks the first, second and last tick values in MHz, and the first mark's txX when it has Tx. crowdedLabelsNeverMeet builds the same geometry with a 20-wide label. It checks that marks.size equals the channel count and that geometry.rows equals the expected row count. It checks that each labelLeft lies in [0, width - labelWidth], that each row is below the row count, and that any two different channels in the same row are at least labelWidth apart.

The two slots test one function with one geometry. Their coverage is complementary rather than overlapping. The hand-placed cases would catch a wrong position, but a layout that also produced an extra row or an overlap elsewhere would only be caught if the exact lists happened to differ. The crowded cases never say a word about ticks or Tx markers, although ticks depend on the width exactly as in the other table.

I'd rather merge them into one data table and one test body than copy assertions back and forth between two slots. Copying would leave two fetch blocks and two geometry calls drifting apart. The body takes a row-count column, which every case must now state, plus the existing labelLefts, rows and ticks columns. The invariant loop runs for every case. The exact lists are compared only when labelLefts is non-empty, so the crowded plans can pass an empty list and an empty rows list, meaning "not checked". I keep a comment on the column saying so. I'd also move the explanatory comment above the data function, since it now describes both kinds of case.

Each existing precise case needs its row count. Far-apart labels use 1 and the staggered four use 3. The two "rows used up" cases use 2, and the ends-and-outside case also uses 2 because its rows are 0, 0, 1, 1. The wide axis uses 1, and the empty narrow axis uses 0. For the empty case the invariant loop simply does nothing. The marks-size check still holds at zero, and labelLefts is empty there anyway, so the skip changes nothing. The crowded cases need tick expectations. The 700-wide ones reuse everyFive, and the 150-wide one gets the same 400, 420, 460 list the narrow case already used, which I'll name everyTwenty. The 480-wide 99-channel case needs its own list, which I expect to be 400, 410, 470, and I'll confirm that when it runs.

The hasTx check indexes channels by how many marks have been seen so far. That assumes the marks come back in the same order as the channels. The crowded plans include Tx offsets of 5 MHz and zero, so this assumption now gets exercised on them too. Likewise the txX comparison for the first mark now applies to the nine-channel plans with a +5 MHz Tx. The row bound changes from the old rows count to the new column, so the row-range check reads "below rows used" in every case. For the small cases that is a stronger statement than before.

What the merged test should pin down is simple. Every plan gets the full invariant set: mark count, row count, labels inside the axis, no two labels in a row closer than their width, and a correct Tx flag. Every plan also gets its first, second and last tick. Plans small enough to reason about by hand still get exact left edges and rows on top of that.